The VornTone desktop shortcut has no icon, so it shows up as a blank or generic entry on the user's desktop. The program should ship its own icon, drawn in code like the skins, in the program folder, and the desktop entry should use it. This makes the shortcut recognisable.

The skin builder's main writes two packages today: SkinRes.skn with the light look into the program folder, and VornDark.zip with the dark look into Skins/. It returns 0 only when both writes succeed. It produces no program icon, so the desktop entry has no image to point at. Every picture in the tool is already painted with QPainter from a TSkinLook. So I paint the icon the same way, with BuildProgramIcon on LightLook() at 128 pixels: an eighth-note pair on the accent colour. I save it as vorntone.png in the folder, because the save flow builds the icon path by appending that name to ProgramFolder. Shipping a separate hand-made PNG would break the rule that everything is drawn in code.

The save result joins the existing && chain. A failed save then gives a non-zero exit, like a failed package. The header comment needs updating, and the include order gets tidied. The test should check that the Icon= line in the desktop entry names ProgramFolder()'s vorntone.png and that the file loads as a non-null QImage. The test fixture has to copy the icon into its temp folder.